A few statements in the editing controller run past the project's line-length limit: the condition in the "O"-key event filter and the preview scale computation in updatePreviewSize. They should be rewrapped to fit the limit so the file matches the project's formatting and stays readable, with no change in behaviour.

The key filter returns false unless the key is O with no modifier other than the keypad one, the watched object is a widget in our window, a medium is loaded, and the workspace is in the Editing state. That condition sits on two lines that are too long. In updatePreviewSize, the factor k is the smallest of 1.0 and the ratios of the preview frame's width and height to the shown size, and it is written on one long line. Both came out longer than the column limit the formatter enforces. The tool-controller code that changes alongside is being rewrapped the same way, while the editing panel also folds its two switch handlers into one helper.

I only break the lines at the logical operators and after the assignment, the way the formatter would. I keep every operand, the order of the short-circuit checks, and the min list exactly as they are, so the null check on widget still comes before widget->window(). I do not split the logic into helpers, because that is a refactor and not a formatting fix. No test should change. The existing behaviour, where O toggles only while editing and preview sizing is never scaled above 1.0, simply has to keep passing.